The line splitting for the ProSim item port lives inline in the session's read loop. It mixes buffer bookkeeping, CR LF handling, the length limit and UTF-8 checks with socket reads and cancellation. That makes it hard to read, and it cannot be tested without a live connection. The splitting should be a standalone piece that unit tests can drive with arbitrary chunkings and get the same lines and errors every time.

Today `read_lines` keeps a `std::string buf` with `start` and `scan` offsets and searches for LF with `memchr`. When it finds one, it cuts the line and drops a trailing CR. A `deliver` lambda then rejects lines over `max_line` or lines that are not valid UTF-8, and otherwise calls `handle_prosim_line`. None of that can be exercised without a socket. I'll pull it into a small class declared next to `handle_prosim_line`. It has prepare/commit so the reader writes straight into the buffer, `next` to pull a complete line, and `finish` for the unterminated tail at end of stream. It returns a `Next` kind (Line, NeedMore, TooLong, NotUtf8) instead of building a `SessionResult`, so it stays free of the error type. The session maps each kind to its existing messages.

There are some edge cases. When no LF is found, a pending run longer than `max_line + 1` is already hopeless, because a CR could still make up one extra byte. So the class reports TooLong early rather than growing without bound. A lone CR inside a line is kept. A line of exactly `max_line` bytes followed by CR LF must pass. The returned view points into the buffer, and `prepare` compacts with `memmove`, so the view is only valid until the next prepare. The tests should feed the same inputs in chunks of 1, 2, 3, 7 and 64 bytes and expect the same results each time, including a split multibyte character and a truncated one.